When an XHTML page is rendered, a template carrying shadowrootmode becomes a declarative shadow root. Its content replaces the host's light children, so a div holding such a template plus "light" reads as "shadow". XML documents do not allow declarative shadow roots, so the template should stay plain and the body text should read "light", as in Chromium.

Right now writeHtmlDocumentText converts an XML file to HTML text with dom::htmlFromXhtml and then calls html::parseDocument on the result. It passes nothing that tells the parser where the text came from. In TreeBuilder::insertTemplate, a declared mode becomes a shadow root unless one of a few guards fires: the parse is a fragment, the host is the root, the host already has a shadow root, or the host cannot have one. An XML document fails all of these guards, so its templates attach shadow roots. The spec ties this to the document's "allow declarative shadow roots" flag, and that flag is not set for XML.

I'll make that flag explicit. It becomes a parameter of parseDocument that defaults to Allowed, so the other callers stay as they are. TreeBuilder receives it, and the fragment constructor leaves it at the member default of Ignored. That lets one flag check replace isFragmentCase() in the guard. Here I pass Ignored when file.type is Xml. Guessing the document kind from the markup afterwards would not work, because the XHTML is already HTML text by then. A test should render an .xhtml page with an open template inside a div and expect "light".